Timing values such as silence windows, refresh periods, poll pauses and signal rates are scattered as local constants or bare literals across routers, the modem code, udev monitoring and settings. That makes them hard to find, compare and tune consistently. They should live in one shared place with unit-bearing names.

ListenerTimers currently carries its own class constants, kSilence and kRefreshPeriod, both 30 seconds. Start backdates lastRx by the silence window and arms nextRefresh one refresh period ahead. Silent and RefreshDue compare strictly against those values. The modem file has a separate kRefreshPeriod of 5, and the signal code has a bare 5 for its rate. The same short name meaning different things in different files is exactly the confusion I want gone. So I point ListenerTimers at kListenerSilenceSeconds and kAddressRefreshSeconds from the shared schedules header, drop the class members, and update the header comments to use the new names.

The behaviour must not move. The values should stay at 30 seconds, and the strict "greater than" expiry stays as it is. Anything that still refers to ListenerTimers::kSilence or kRefreshPeriod, probably the router listener tests, needs a look and will need the new names. Those tests should keep pinning down the boundary cases. At exactly lastRx + 30 the timer is not silent, and one second later it is. A refresh fires only after the deadline, then re-arms relative to now.